The encoding guesser hands a small model wrapper through every layer. `guess_encoding` builds it, passes it to `guess_wide`, and gives it to each `reading`, which keeps its own copy. The wrapper only points at constant generated tables, so the plumbing adds nothing. It makes every candidate reading carry an extra member and suggests there is state to manage when there isn't any. The code should read the generated tables directly, with no model object passed around. Behaviour and results of the guesser must not change at all.

Right now `character_model` holds two references to `std::array` tables, `guess_bmp_cost` and `guess_bmp_class`. The free function `model()` builds one from those tables and does nothing else. `guess_encoding` calls it once and passes the result to `guess_wide`. Every `reading` is built from it and stores it as a `const character_model model_` member. Then `reading::character` indexes `model_.character_class[code]` and `model_.cost[code]` for BMP code points. The comment above `model()` already says the data is constant and nothing is filled at start-up. So the wrapper adds nothing: it carries no per-call state, can't point anywhere else, and isn't swapped in any test path I can see here.

That is the whole motivation. The wrapper is just indirection. It makes `reading` carry two references it doesn't need. It also forces every construction site to find an `m`, which is why `guess_wide` takes an extra parameter. I considered keeping the struct and making it a namespace-scope constant instead of threading it through. But that keeps a name that only renames the tables and still needs a member or a lookup. The simpler move is to have `reading::character` index `guess_bmp_class` and `guess_bmp_cost` directly. I'll move the note about constant, thread-shareable data onto that spot so the reasoning isn't lost.

Once the member is gone, `reading` needs no explicit constructor. Its other members already have default member initializers (`total_ = 0`, `previous_ = line_break_class`, `previous_code_ = 0`), so `reading r;` should behave exactly as `reading r(m);` did. I'll still check that the members below those, such as the counters behind `controls_`, have initializers too. With the explicit constructor gone, `reading r;` default-initializes any member that lacks one, and it would hold garbage.

The call sites to update are the construction in `guess_wide`'s candidate loop, the JIS probe in the 7-bit branch, and the main candidate loop in `guess_encoding`. `guess_wide` loses its `const character_model&` parameter, and the call `guess_wide(text)` drops `m`. `<array>` was only needed for the struct's reference types, so I can drop that include here. The generated header probably declares the tables as `std::array` and should bring in `<array>` itself; I'll confirm that rather than assume it.

Edge cases are few, because the lookups are the same. `code <= 0xFFFF` still indexes the 0x10000-entry tables in bounds. Supplementary code points still take the `guess_unseen_cost` branch, with the ideograph class for 0x20000 through 0x3FFFF. `pair_cost` already used the generated katakana constants directly, so the two styles now match. If anything else in the project still calls `model()` or names `character_model`, it has to change too. Both sat in this file's anonymous area, so probably nothing outside uses them, but a build will tell.

For tests, nothing new in behaviour needs pinning. What matters is that the existing guesser results stay byte-for-byte the same. I'll run the existing guess tests across the paths this touches: UTF-16 and UTF-32 text reaching `guess_wide`, 7-bit JIS with escapes, and 8-bit candidates such as Shift_JIS, EUC-JP and UTF-8. They should agree on encoding, binary flag and confidence. A case with a supplementary-plane character would also confirm the non-BMP branch is untouched.